On Windows, a console program's messages to the user, which are in Spanish and full of accented letters, come out garbled. The program writes them as UTF-8, but cmd.exe and the console read the console's code page. The text should appear correctly whether it goes to the console, to a file or to a pipe.

The platform header already converts between UTF-8 and the ANSI code page with utf8ToAnsi and ansiToUtf8. The console does not use the ANSI page, though. It uses its own output code page, which on Western European Windows is an OEM page such as 850 or 437. Those pages put ó at 0xA2, whereas 1252 puts it at 0xF3. So I am adding a third conversion, utf8ToConsole, declared beside the other two. On POSIX it returns its input unchanged, because terminals take UTF-8. On Windows it asks GetConsoleOutputCP and uses that page. When the process has no console, that call returns 0, and I fall back to GetOEMCP, since that is the page cmd.exe and any console started later will use.

I apply the same page to files and pipes, as cmd.exe's own programs do, rather than checking whether the stream is a console. Characters the page lacks become '?'. The Windows test should pin down the bytes for áéíóúñ¿ under 437/850, plus "Códigos" and the empty string. The callers that write user-facing text still need a look so they go through this conversion.